A Windows disk opened with `--windows` can only be inspected today. The command-line tool accepts collect, details, sysinfo, language and about on it, and refuses everything else. That leaves no way to back up the drivers of a Windows installation from Linux, which is one of the main reasons to open a disk this way.

Commands that only read the disk, such as backups and `listing --save`, should run on it. They must write their output to a Linux folder and never touch the disk, so they still work when the disk is mounted read-only. `listing --save` should accept `--to DIR`, as `backup-all --to` does.

Today `main` handles a disk opened with `--windows` by calling a local `runsOnDisk`. That function checks the first word against a fixed list in `kDiskCommands`. For restore or remove it returns `CliDiskNotChanged`. For any other command outside the list it returns `CliDiskCommands` with the allowed names joined by commas. The rest of `main` then dispatches on `args->words` directly. A disk can therefore be read but nothing can be saved from it. That is too strict: a backup only reads the disk, and the only problem is where its output would land.

I don't want to keep growing the local list. The decision needs two parts: whether a command reads the disk, and where its output goes once it is allowed. Both belong in a shared piece, `cli/DiskCommands.h`, which offers `korvane::runsOnDisk` and `korvane::withDiskDestination`. The second rewrites the words so that the output goes to a Linux folder instead of somewhere on the disk. It probably takes a destination from the user's words or falls back to a default, and the exact rules still need settling there.

In this file I add `wordsToRun`. It returns either the words the machine should actually run or nothing, with `error` set. Every dispatch branch in `main` (cab, transfer, update, restore, plugin and `runCommand`) then reads `*words` instead of `args->words`. That way a rewritten destination reaches whichever runner handles the command. The disk logic exists only off Windows, so the body sits under `#ifndef _WIN32`, with `lang` and `error` marked `[[maybe_unused]]`. `wordsToRun` is skipped when `--help` is given, so help never fails on a disk check.

To redirect a saved listing, `listing --save` needs a folder option. `backup-all --to` already sets the backup-all folder, so `listing --save --to DIR` sets `form.BackupAllFolder` the same way before collecting. Save listing then writes into it. This is more natural than inventing a separate listing folder.

The option matching stays strict. `--print` must be the only word. `--save` must either stand alone or be exactly three words, `--save --to DIR`. Anything else, such as `--print --to X`, falls through as before rather than being half-accepted.

Tests have to prove the disk is untouched. Comparing sizes and times is not enough, so the disk snapshot also hashes each file's bytes. A run under a read-only bind mount, inside a user namespace where the machine allows one, checks that a backup succeeds when writing to the disk is impossible. The output should match a backup made the normal way. Cabinets record write times, so they should be compared by the files they hold rather than byte for byte. The disk tests and the CLI tests both need `treeWithBytes`, so it moves into the shared backup test support header. The CLI test's local copy and its `quoted` helper go, and I still need to check that a `quoted` the CLI test can use is available.